In the script-output test, the constant holding the large project size has a generic name, kBigSize, which does not say what it is for. It should be renamed to state that it is the seeded project's size. That way readers of the fixture and the per-format cases know which record and field it checks.

The fixture's SetUp writes a value above 2^53 into the first project's size, parsed from a string constant. The comment explains the purpose: a value that went through a double would come out changed. Later, the EveryFormatPrintsTheSameRecordsAndTheTableStaysAsItWas cases compare /projects/0/size against that same constant. The name kBigSize only says "big" and gives no hint that it belongs to the project record. That matters when other large fields, such as archive sizes, may be seeded or checked alongside it. I rename it to kBigProjectSize so it matches both its uses.

This is a pure rename. The string value and the comment stay the same, and so do both uses: the parse in SetUp and the expected value in the cases table. No behaviour changes, so I add no new test. The existing case still checks that the exact digits survive in every output format. I should grep the rest of the file, and probably nearby test files, for any other reference to the old name so nothing is left dangling.